The corpus test currently reads each damaged archive in two ways: straight from disk, and from its bytes held in memory inside another volume. What it never does is read an archive that arrives as a file stream out of a directory volume. That path gets checked in only one other place, against a few hand-cut archives. We want every corpus file read that third way as well, and the file and file-stream readings should report the same checks in the same order and give the same answers. The test should also fail, rather than quietly skip, when an open throws an exception the volume does not document.

For each corpus file, ReadCorpusFile opens an ArchiveVolume on the path, then opens one on a MemoryVolume that holds the same bytes, and runs VisitAll over both. VisitAll uses EnsureCount before and after each Visit to count reports. Visit calls Exists and throws the result away. When Open fails it catches out_of_range, bad_alloc and ensure_failure separately and moves on, so anything else escapes as an unrelated error. It checks that the stream it gets back is non-empty and never records what any reading said. With nothing recorded, two readings cannot be compared.

The comparison between a file and a stream of that file currently sits in the libzip comparison test. It traces messages and answers through an EnsureRecorder on archives built by MakeArchive and cut by hand. The corpus is a much broader set of damage, so I'd rather the check live there and leave the other test to compare against libzip. The obvious move is to copy its approach and record every message and every answer into vectors. The trouble is that one corpus file can produce up to 65 535 reports, and this program runs under a memory limit that CTest enforces, so keeping two full traces could break the bounded-memory guarantee the test exists to prove. Instead I'll fold each report and each answer into one 64-bit digest as it arrives. The hash of each string is XORed into the running value and then multiplied by an FNV-style prime, so the order matters and a reordering changes the digest. I'll install my own ensure handler that counts and folds every message, and throws ensure_failure when the handler is the throwing one. That handler takes over from UseEnsureHandler and EnsureCount in this file, and the three tests that call UseEnsureHandler switch to it.

Visit needs to feed the digest. That means Exists folded as "exists" or "absent", each failed open folded with its what() text, a null stream folded as "no stream", and each successful open folded with its length followed by its first 4096 bytes. I'll catch std::exception in one handler, use dynamic_cast to decide whether the type is one of the three expected ones, and raise EXPECT_TRUE when it isn't. That turns an escape into a reported failure tied to the file. Exceptions outside std::exception will still get through, which I'm fine with.

All three readings go through one helper that takes the opener as a function. It resets the digest, records the report count, runs VisitAll, and if the throwing handler fires it returns the reports counted up to that point. The new reading opens the corpus file by its relative name from FileSystemVolume::Open on CorpusDirectory, and its digest has to equal the on-disk digest. I won't compare the memory reading, because a string stream refuses to seek past its end, which a file stream allows, so the reports can legitimately differ there.

An empty file needs care. Through a volume, an asset with no bytes makes the factory throw std::out_of_range, which the helper does not catch. So when the bytes are empty I'll return only the disk reading's count, the same way the current code already skips the memory reading. The digest also covers the throwing-handler pass, so the two readings have to stop at the same first report and produce the same message.

Once this is in, the corpus test checks for each file that has bytes and for both handlers that the file and file-stream readings agree digest for digest. The total reports from all three readings still feed the same assertions that damage was detected. Peak memory is still measured around the loop, and it now includes a third volume per file.